The schedule model decides in several places, each with its own copy of the logic, which row owns a booking (resource or task, depending on the mode) and which weekdays count as shown. Column counting builds its shown week separately from a fixed calendar date, so it can drift from the day table. Every caller should get the same answers from one place in the model.

Today `BuildDayTable` copies `workingTime_` and overwrites `workingDays` from `shownWeekdays_` before calling `CountWorkingDays`. The free `ShownDaysBetween` in the column code builds a fresh `WorkingTime` and probes `IsShownWeekday` on seven days from a fixed date that its comment calls a Monday. The two weeks come from different starting points, so if `CountWorkingDays` reads any other field of `WorkingTime`, column distances and `dayCount_` could probably disagree. I will add a private `ShownWeek()` to the model, use it in both places, and make `ShownDaysBetween` a public member so `ColumnsBetween` calls the model. The owner choice `resourceMode ? resource : task` is repeated in `LayoutStretch`, `FollowCommits` and `FindBookingEntry`. A small inline `OwnerOf` in the header removes those copies.

While I am here, `SortOutBookings` becomes `SortOutBooking`, which handles one booking. Its callers must loop themselves, and I still need to check each one. The irregular test should use `CTimeOfDay::kMinutesPerDay` instead of 1440. Tests should check that `ShownDaysBetween` gives zero for equal dates, is antisymmetric, and over the full range agrees with `dayCount_` when weekdays are hidden. Owner lookup should be checked in both modes.